The inventory screen is being brought into the application, but the screen-host interface it talks through lacks most of the calls it needs. There is no way to take the next-level button, open the player's album list, power off the computer gadget, skip the next tip, or handle the rare record being found (hiding it at the catch, then revealing it with chimes on the inventory screen). The interface should offer these so the inventory screen can drive the game flow.

Today the ScreenHost interface offers coversRequested, getRecordToFindName and the collection-page calls. Application returns an empty string for the record name, and its comments say the inventory screen is still to come. showInventoryDetails and playGame sit near the bottom of the interface, described as the collection pages and as the next level or the level the inventory interrupted. What the inventory screen needs is missing: onNextLevel for its button, showAddAlbums, closeInventoryComputer, markInventoryNextLevel for skipping the next tip, resetRecordToFind, and conceal, reveal and chimes calls for the rare-records shelf. I am adding these as pure virtuals next to getRecordToFindName. I am also moving showInventoryDetails and playGame up into that group, because the inventory screen now calls them too. Only closeInventoryDetails and deleteInventoryDetails stay in the lower group, with a comment about fading out and being deleted.

Because each method is pure virtual, every implementer has to change with it. The test stub gets empty overrides, and Application gets real ones. In Application each inventory call looks up ScreenInventory and does nothing when that screen is absent, so the calls stay harmless before the screen exists. Opening the collection pages fades the inventory out, and closing them fades it back in. onNextLevel calls playGame(true), and playGame itself is still empty. Tests should pin down that each call is a no-op with no inventory screen, that getRecordToFindName returns an empty string in that case, and that onNextLevel dismisses the guide.